Several test files each carry private copies of the same small helpers: reading a whole file as raw bytes, writing raw bytes to a file, and turning UTF-16 text into little- or big-endian bytes. The copies are identical in intent but kept separately, so a fix or change in one does not reach the others. The Filter9 replacement-table tests are one such place. The tests should share one set of helpers and keep exactly the assertions and byte expectations they have today, so that table files and CLI outputs are still compared byte for byte.

Right now the Filter9 test file defines three helpers in its anonymous namespace. `Read` opens a path with `std::ifstream` in binary mode and drains `rdbuf()` into an `ostringstream`. `Utf16LE` walks a `std::u16string_view` and pushes each unit's low byte, then its high byte. `TableFile` prefixes the byte-order mark `\xFF\xFE` to `Utf16LE` of the entries. The tests compare `Read(Table())` against `TableFile(...)` after `Finish()`, or against the previously captured bytes when the file must stay untouched.

The same `Read` body also appears in the CLI tests and the atomic-file tests. The CLI tests also have a `Write` built on `std::ofstream` in binary mode. The replacement-table tests hold both `Utf16LE` and a `Utf16BE` twin that differ only in byte order. This is plain duplication, and it will keep spreading as more tests need raw file bytes. I want one test-support header, `common/files.h`, declaring `quornel::testing::ReadFile`, `WriteFile` and `Utf16Bytes`, and each test pulls them in with `using` declarations.

For the UTF-16 encoder I take a single function with a flag for big-endian rather than two names. Little-endian is the default, because that is what the table format writes and what almost every caller wants. The one UTF-16BE row in the decoding table test passes `true`. A separate `Utf16BE` function would mirror the old code, but it would also keep two loops in sync for no gain.

The edge cases are all about bytes being preserved exactly. `ReadFile` must open in binary mode. The expected tables contain `\r\n` breaks and a BOM, and any text-mode translation or BOM handling would break the comparison. `Utf16Bytes` must emit low then high for each unit with no mark of its own, since `TableFile` and the table tests prepend the mark themselves. It must pass lone surrogates such as `\xD83D` through unchanged, as `EncodeTableFile` does. Embedded zero units and an empty view must also come through as is; the decoder test builds a string with a literal `\0\0` in the middle. `WriteFile` must write the bytes verbatim, including the NUL byte in the UTF-16 input used by the CLI encoding test.

Besides this file, the CLI tests switch `Write`/`Read` to `WriteFile`/`ReadFile`, the atomic-file tests switch to `ReadFile`, and the replacement-table tests switch to `Utf16Bytes`. The build has to make `common/files.h` visible to every one of these test targets, which I still need to check in the build files. The `<fstream>`/`<sstream>` includes may now be unused in some of these files. Removing them is tidy but not required, so I leave them unless a linter complains. `Table()` and the other call sites pass `std::filesystem::path` values, so `ReadFile` should accept a path.

No assertion text or expected value changes. The existing tests already pin the behaviour: a table rewritten with the last hit moved to the front, a removed unit, an ANSI table saved back as UTF-16, and a file left byte-identical with an unchanged `last_write_time` when only front entries hit. Those tests still passing after the swap is what confirms the shared helpers match the old local ones byte for byte.